Three holes in the Object Properties dialog need closing.

If the selection changes while the command is still gathering objects and showing progress, the dialog can open on a stale set. It can also leave a half-built undo step behind. It should cancel cleanly instead.

If writing the edited objects back fails part way, some objects keep their new state and others do not. Every object must return to how it was, with an error shown and the document left unmodified.

For a picture with no natural size (its file did not load), preserve-aspect must not change the height when the width is typed.

The properties command on the main form does not open the dialog straight away. It first walks the selection, clones each object for the dialog and opens a pending undo step, and it shows progress while it does so. Showing progress lets the event loop run, so timers and other queued work can fire in the middle. Any of that work can change the selection. After that, the clones and the pending undo entry describe objects the user has already deselected. I suspect the command simply carries on, so the dialog opens on the old set and whatever it commits does not match the screen. What I want is for the command to notice the change, drop the clones, clear the pending undo step (Page back to -1), leave Modified alone and not show the dialog at all. The next run of the command should then start fresh on the current selection and record exactly one undo step.

The second gap is the copy-back after OK. The objects are probably written back one by one through their records. If a later object fails to save, for example because its box is outside what a record can hold, the earlier ones have already taken their new state. Rolling back only the object that failed is not enough. I want to snapshot every selected object first and restore all of them from that snapshot when any one fails. On failure the user gets one error message, no undo step is added, the pending step is cleared and Modified stays false. Checking the whole batch before writing anything would be an alternative. But the save itself is what decides whether a state fits, so restoring from the snapshot is the more honest guard.

The third issue is in the picture panel. When a picture has no natural size, its original-size fields read 0. Coupling width to height with preserve-aspect then divides by zero, or scales by a meaningless ratio. The size fields are greyed for such a picture, but the coupling handler should still refuse to act whenever the natural width or height is zero, so the other field keeps its value.

For the tests, the selection case is easiest to drive with a zero-delay QTimer parented to the form. It removes one object from the selection while the command's progress pumps events. The test then checks that nothing was shown, that the undo stack size is unchanged and the pending page is -1, that Clones is empty and that Modified is false. A second call of the command must show the dialog and add one step.

For the failed copy-back, I set distinct line colours on two rectangles and record their serialized state. In the user callback I push the second clone's X2 to MaxRecordCoord + 1, which needs record.h, and answer OK to the error. The test then expects exactly one mkError message, both states identical to before, the second object's colour untouched, no new undo step and no pending one.

The picture test loads a missing file and checks that the original width reads "0". It then forces preserve-aspect on, enables the width field and types 80, and checks that the height text is unchanged. Separately, the benchmarks that open the dialog and type thicknesses should show the dialog and process events first, so the work area paints at its real size. They should hide it again afterwards.